Every launch adds one to the stored launch count that drives the rate-the-app prompt. Nothing stops that addition once the count has reached the largest value it can hold, so the next launch runs past the top. The count should reach that largest value and stay there on every later launch.

Right now launchApplication reads Defaults::countOpenAppForRateView and writes it back plus one, with no bound. The counter is a qint64. At std::numeric_limits<qint64>::max(), the next launch overflows, which is undefined for a signed integer and in practice wraps to a negative number. That would break whatever compares the count to decide on the rate view.

I could catch the overflow after it happens, but it's simpler to read the value once and only write the incremented value when it's below the maximum. At the maximum the stored value is left alone, which is what "stops at its largest value" means. A short comment can say the counter saturates. The launch test needs to seed the count at one below the maximum, then launch once and see it reach the maximum, then launch again and see it stay there. That covers both the last allowed step and the saturated case. Both the test and the delegate need <limits>.